A "Şifre Değiştirme İsteği" from a workstation lands in the outbox, but the administrator has no command to apply it, so the user's name and password can only be changed by hand. The server should gain an "apply-request" command that takes an outbox number and applies that request. The test support for the server has to be able to run it too, so the behaviour can be pinned down in tests.

The test server class can already run "register" through `kaydet`. Everything that launches the process is written inline there: building the "--data" argument list, piping the password in on stdin, the 60000 ms timeout, and the error text with "register" baked in. A second command would have copied all of that. So I am pulling it out into a private `komut(ad, argumanlar, girdi)` helper. It puts the command name and the data folder first, adds the extra arguments and then the database arguments, and writes the optional stdin bytes. The error messages take the command name. After that, `kaydet` only has to build its arguments and pass in the password plus a newline. The new public `parolaIsteginiUygula(sirano)` runs "apply-request --number sirano" with no input.

The tests should check several things. A request file stores only an argon2id hash, and the output never shows the typed password. After applying, the user has the wanted name and password in capitals. A name that is already taken is refused and changes nothing. The command line also rejects a missing number, zero, a non-numeric value, and register-only options such as "--user".